The page cannot start flashing an image to an SD card through the command dispatcher, because no long-running command handles it today. Add one so the page can start a flash, receive progress events, get back the result (wifi file path or hotspot mode), and cancel it while it runs.

The long_commands table already registers jobs such as the wifi scan and the version listing. Each entry has a name, an optional argument key, an optional cancel flag, a failure message and a factory that binds a job. A flash does not fit bind_plain_job because it takes a request object, so I use bind_request_job with StartFlashRequest and StartFlashResult. Decoding goes through decode_start_flash_request and the work through run_flash, and the result is serialized with write_json as the other entries do. The entry reads its argument from the "request" key, uses CancelFlag::Flash so that cancel_flash can stop it, uses "Flashing task failed" as the failure text, and sets TaskSpec::AdminText::Yes, probably because authorization prompts show up in the progress text. It needs the flashing/flash_job.hpp include.

Tests should check four things through dispatch_command. A good request is answered with {"wifiFilePath":null,"hotspotMode":true} when ssid is empty. The first flash-progress event is the "prepare" checksum phase. A malformed targetDevice is answered with "Invalid input: invalid target device identifier" and sends no events. cancel_flash stops a flash that is stuck at the authorization prompt.